Only the Up and Down arrow-key orbit limits the camera's tilt. Other ways of orbiting probably skip that limit and can tip the camera over the pole, so behaviour differs by input. Every orbit should respect the same tilt limit, whatever input drives it.

In CNavigation::Key, the Up and Down handlers pass ClampTilt(c, ±kKeyTurn) to Orbit, so keyboard tilt is capped against the current camera. The Left and Right handlers pass an unclamped kKeyTurn as the first delta, which is probably yaw and needs no limit. Any other caller of Orbit, probably mouse drag, has to remember to clamp on its own. The limit lives at the call site, not in Orbit, so it is easy to miss and may be missing already. I want Orbit to apply the tilt limit to the pitch delta itself. Then every path shares one rule, and these handlers can pass plain kKeyTurn and -kKeyTurn. Keeping ClampTilt here would clamp twice. That is harmless, but it hides where the rule lives.

The Shift+arrow pan branches stay as they are. I still need to check every other Orbit caller and drop any clamping they do themselves. A test should hold Up until the camera reaches the tilt limit, confirm it stops there and does not flip, and do the same for Down. It should also drive a large mouse-style pitch through Orbit and check it hits the same limit.